A stamped run can be answered from its record even though an input file has changed. This happens when a sync or copy tool replaces a file with one that carries an old modification time, and also when the program is rebuilt without a version change. The cached output is then wrong. Any change to a recorded file, and any rebuild of the program, should invalidate the record so the next run does the work again.

Today a stamp accepts a file only if its modification time is before the limit set shortly before the run began. ReadSettledFile and addFile in BuildStamp both check mtimeNs. That time can be set back, so a file that is replaced or rewritten with an old time passes as settled, and its facts may still match the record. The status-change time cannot be set back, and a rename, a write or a touch moves it to now. So I'll declare a LastChangeNs(path) that returns the later of the two times, or 0 when there is no file, and use it in both checks in place of mtimeNs. I'll also fold the executable's size, time and inode into RunEnvironmentText, because a rebuild keeps the version.

Tests that age files by setting their times back now also move the change time to now. Without a fix those runs would no longer be recorded. The unchanged-set test and the main driver therefore need a pause of a little over two seconds after Age/AgeFiles before the recording run. The test should show that the run is still recorded after that pause. A case where a file is replaced but given an old mtime should not be answered from the record.